The validation step lets two bad inputs through. With the business-use box available, a Business Percent of 0, or a lone decimal point, is accepted, so a schedule can be run for an asset with no business use. On an exchange, a Sales Price at or above cost plus Adj Tax Basis leaves an adjusted cost of zero or less, and that is accepted too. Both should be refused like any other input fault: a red status message, focus moved to the offending box, and its label turned red. Otherwise users get a meaningless schedule with no warning.

Today `ValidateInput` reads the business share through `GetBusinessPercent` and `BusinessFraction`. It only checks the MACRS range when the share is above zero, so a typed 0 falls through as if the box were empty. The boundary test even lists MACRS, life 5, business "0" as a passing case. For exchanges, the checks only ask whether Sales Price and Adj Tax Basis are present and numeric. Nothing compares them with the cost, so a sale price that eats the whole cost still reaches the schedule.

I am adding two faults. The first fires when `txtBusinessPercent` is enabled and the share is 0, with the message "Business Percent is required." It focuses that box and reddens `lblAutoBusiness`. Tying it to `enabled` matters: when the box is disabled the share is not asked for, and an empty value there must stay valid. The second fault comes last, after the basis is known to be a plain number. When Sales Price is filled and cost minus sales plus basis is zero or less, it reports "Adj. Cost must be greater than 0! " on `txtSalesPrice` and `lblSalesPrice`. I check the sum in `ValidateInput` and not later in the schedule's cost step, so the user gets the same focus-and-label treatment as the other faults. `lblAutoBusiness` has to join the labels that start out black in the constructor and are reset to black at the top of validation. The test's label table gains it for the same reason, so every case checks that only the faulting label is red.

In the test, each case used to start from a cleared, valid form and then press Enter from `txtCost`. That box no longer fits every case. In the new exchange case the focus is expected to land on `txtSalesPrice`, and pressing from the cost box tells us nothing about a box that clears the status line when left. So each case gets an optional `from` box, with `txtCost` as the default. A `click` flag presses Calculate by button when Enter from that box is probably not a plain trigger. The sales-without-basis case now starts from `txtSalesPrice` with a click, and the exchange case starts from `txtBusinessPercent`. I also assert that the `from` box is still `Usable()` after the fault, so the fault does not lock out the box the user was typing in.

Before spoiling the inputs, each case now runs a clean Calculate and asserts `cmdPrint.enabled`. So every fault starts from a form that already holds a valid schedule, which is closer to real use. Calculate now turns printing off at the start of a run, and only a written row turns it back on. With this setup, a later check that a failed run leaves nothing printable is probably possible. That still needs a look further down the test.

There are edge cases in the new cases. A lone "." under ADS must count as zero and hit the required fault, not the MACRS range message, which does not apply to ADS. Under MACRS a 0 must now fail before the 50–100% range check. In the exchange case, a 12500 sale against a 10000 cost and a 2500 basis gives exactly zero. That pins the comparison as "zero or less", not "less than zero".

Last, the "MACRS", "5", "0" row leaves `BoundariesThatPass`, because it now fails by design. The 50, 100 and .75 rows keep covering the allowed range.